The trailing comments in the Options struct are not lined up: the ones after gameNamed and continueGame start right after the code, while their neighbours share a column. The struct should read evenly, as a formatter would leave it, without changing any meaning.

Options keeps its fields with trailing comments, and most of them are aligned. The comments on saveDir and language sit in a shared column. The gameNamed and continueGame comments do not. Each sits one space after its semicolon, probably because those fields were added or edited later and nobody ran the formatter afterwards. The mismatch is noise when reading, and a later formatter pass would turn it into stray churn in some unrelated change.

I only move those two comments out to the column of the comments in their own run. gameNamed lines up with gameFolder's comment. continueGame lines up with saveDir's and language's. The comment on zoom stays where it is, since the fields between it and its neighbours have no comments to align with. I am not rewording any comment or touching any field, default, or type, so behaviour is identical and there is nothing new for a test to pin down. The existing build is enough.